Every print-data class for our document types repeats the same scaffolding by hand: cloning items and whole objects, creating an empty instance, appending a typed item, casting items back on lookup, the XML save and load frame, and equality over pictures and items. The Kellnerumsatz, Auftrag and kitchen-info classes each carry near-identical copies, and any fix to the frame has to be made several times. I want that shared behaviour written once and each class reduced to what is specific to it. The XML output, load results and equality must stay exactly as they are.

Today TOwnKellnerumsatzPrintDaten defines its own Clone, which calls Create and then Assign. It also defines Create, which makes an empty instance, and AddWert, which builds a TOwnKAPrint, appends it and returns a reference. GetItem static_casts the base item pointer. TOwnKAPrint has its own Clone. SaveToXML builds a codec and writer, starts the document with Typ, writes the "Kellnerumsatz" header, writes a "Werte" section with one "Wert" per item, writes the pictures and serializes. LoadFromXML returns true on empty input. Otherwise it loads into a staged object: it reads the header if the section is there, reads every "wert" element with a TextReuse across LineFields, reads the pictures and then moves the staged object into *this. operator== compares the header fields, the pictures, the item count and each item. The Auftrag and kitchen-info files follow the same pattern almost line for line, so the real cause is missing shared code.

I plan to put the document frame into the shared XML helpers. One piece opens the document, hands a writer and the root to a callback for the type-specific sections, appends the pictures and serializes. Another piece handles empty input, the typed load, the codec and the staged object, calls a callback with the document, the codec and the staged object, then reads the pictures and commits. Next to these go writeSection and readSection, which move out of the Auftrag file so every class can use them. writeItems and readItems cover the item lists. readItems takes a pointer to the class's add member, for example Report::AddWert, so items are created the same way a caller would create them, and it has to keep using the TextReuse sharing the per-class loops do now. The Auftrag file's readRecord can then just delegate to readSection.

I do not want a virtual "write your sections" hook on TTavoPrintDaten, or one base class that knows every layout. Callbacks keep each class's section names and field tables local to its own file. They also keep the generic code free of knowledge about, for instance, Gaenge or Pauschale in the Auftrag document. Clone, Create, the typed add, the typed GetItem and the item Clone are identical apart from the types. So they should come from a shared generic base parameterised on the daten and item types, and item-by-item equality becomes Report::SamePicturesAndItems. I still need to check that each class's header declares AddWert, AddInfo, AddArticle and GetItem through that shared base, because this file keeps naming &Report::AddWert.

Some edge cases have to hold. An empty xml must still return true and leave the object alone. A missing header section must leave the staged fields at their defaults; readSection returns false and touches nothing, which matches today because staged starts fresh. A missing "Werte" section must give zero items. A failed load must not change *this, so committing only after the callback finishes has to stay. Pictures are written after the type-specific sections, which keeps the order of the output elements the same for Kellnerumsatz and kitchen-info but not for Auftrag, whose pictures today come before Gaenge, Pauschale, Kunde and the lists.

Equality needs care: the header comparison has to stay a separate step in front of the shared pictures-and-items check. The kitchen-info class has no header, so only the shared check applies to it. Assign stays per class, because each checks its own source type before CopyItemsFrom.

Tests should pin down that SaveToXML gives byte-identical output for a filled Kellnerumsatz, kitchen-info and Auftrag object, and that a save-then-load round trip compares equal. They should cover empty input returning true, a document without the header or item section, and the lowercase element matching on load ("wert", "kitcheninfo"). They should also check that a Clone equals its source and that items added through AddWert come back from GetItem as the right type.